The phone's shared look lives in a header whose name promises only colours, so anything else about the phone's appearance has no obvious home. One example is the dialog backdrop opacity, which is not a colour. The platform UI needs one place, named for the phone's look as a whole, where every shared visual value is written once. Every control should draw from that place without any change in how it looks.

Right now the navigation bar, the back chevron, the toolbar, the picker wheel, table cells, dialogs and the action sheet all include PhoneColors.h and read values through the PhoneColors namespace. That header already holds more than colours, such as kDialogBackdropAlpha, and its name will fit worse as more look values move into it. Adding a second header next to it would split the phone's look across two places. So I'd rather rename the whole thing to PhoneLook. Its comment should say it holds the phone's own look, kept apart from an application's style code.

This is a pure rename. Each value, for example kBlack, kTint, kBarBackground and kSeparator, keeps its number, so nothing drawn should change. In this file that covers the chevron pen, the default Appearance, and the include. The header declaring m_barTint and m_tint, PhoneStyle, TableViewCell, ButtonDialog and ActionSheet need the same switch. I still need to search the project for any other PhoneColors users and remove the old header so nothing keeps compiling against it. A test only needs to check that the build succeeds and that the default bar appearance still resolves to the same colours.